In the expenses sheet, the subtotal row for each group leaves some caption-area cells unstyled. Cells before the first figure column, other than columns 0 and 1, get no subtotal caption formatting, so the subtotal line looks broken. Every leading cell of that row should carry the caption style, with the label still in column 1.

Right now WriteExpenses writes the subtotal row's caption area with two fixed calls. It puts an empty string in column 0 and the "Total …" label in column 1, both using s.subtotalCaption. It then writes numbers from firstFigure onward. That assumes firstFigure is exactly 2. When there are more leading text columns, the cells from 2 up to firstFigure-1 get no subtotal styling, so the subtotal band breaks there. If firstFigure were below 2, the label would land on a figure column. I don't know what values firstFigure takes in practice, so that needs a look.

I'll loop c from 0 to firstFigure, writing the label when c == 1 and an empty string otherwise, all in subtotalCaption. This fills every caption cell whatever firstFigure is. The label stays in column 1 as before when firstFigure is at least 2; if it is below 2, the label is not written. The number loop stays as it is. A test should build a sheet where firstFigure is greater than 2 and check that every cell before it on the subtotal row has the subtotal caption format, with the label only in column 1.